When the access log expires rows that lie in many separate runs, the source list now removes them in a single layout change rather than one removal per run. The filter list on top of it treats any layout change as a full reset. A user who has selected a row or scrolled the view therefore loses the selection and the view jumps, even when nothing is hidden. With no filter, or with a filter that only marks matches, the selection and the view's top row should follow their rows. A filter that hides rows may still start over.

Today the filter model connects the source's layoutAboutToBeChanged to OnAboutToReset, and its OnLayoutChanged simply calls OnReset. Every persistent index is thrown away, so a held selection or a view's top row cannot survive. In a list that only marks rows, or has no filter, every source row is still shown one to one. The source's own mapping of old rows to new rows is therefore enough to move the filter's persistent indexes.

My plan is to forward the layout change when the model is not hiding: emit layoutAboutToBeChanged, remember the persistent indexes, and after the change map them to their new rows with changePersistentIndexList before emitting layoutChanged. When rows are hidden, a removed source row has no reliable place among the proxy rows, so that case keeps beginning a model reset. Match positions are stored by source row and go stale, so an active marking filter clears its matches and rescans from the last row under a new generation. It also restarts the slice timer if the filter is running, and emits CountsChanged. OnLayoutChanged checks whether anything was remembered, and falls back to OnReset when nothing was. The sort model needs the same treatment, resetting when it is sorted, and it probably gets its own test.

The test source model needs a way to drop scattered rows in one layout change. It will emit the layout signals around the erase and move its own persistent indexes. That row mapping is probably worth sharing with the sort model's test, through common test support.

The test should pin down three cases. First, with no filter, a held index on "a5" among a1…a7 moves from row 4 to row 2 after rows 1 and 3 go, with no reset. Second, with a marking filter for "a", the held "a5" moves from row 2 to row 1 with no reset, and after Finish there are 3 matches, source row 1 matches and row 2 does not. Third, with a hiding filter, the same kind of change gives exactly one reset and a shown list of "a5" and "a7".